Play's per-frame code reaches straight into the game flow. When a level's frames end, or the menu settles on NEW GAME, CONTINUE or EXIT, the play tick itself starts the next screen, level or quit. Play should only ask for the transition, and the flow should carry it out right after play's tick, in the same frame, so behaviour stays frame-for-frame the same. Any new bookkeeping belongs to the hashed game state. Recordings made before the state grows must still replay, checked by their final state line rather than failing on every frame hash.

Today `G_PlayTicker` calls `G_LevelOver` when `levelEnds()` holds, and `G_MenuChoice` once menu keys are read at level 0. Both clear `drawThisFrame` and may change `level`, `gamestate` or `escape`, or start the intro screen through `runScreen`. So a state-machine transition runs in the middle of play's own update, and the header has to export these flow functions to the play code. I want play to record a request in the game record and return. `G_FlowTicker`, in its `GS_LEVEL` case, then reads that request after `G_PlayTicker` and dispatches to file-local versions of the two handlers. The ordering is unchanged, because play already returns right after the call, including after setting `frameTime` on the menu path. I clear the request before dispatching, so nothing the handlers start can see a stale value. Both handlers clear `drawThisFrame`, so the transition frame still draws nothing.

I could keep the request in a static, but the flow's own fields, such as `level`, live in `GameRecord`, which is hashed. One more `int32_t` leaves the record with a size that is no longer a whole number of 8-byte words. Tail padding would then make the `has_unique_object_representations_v` assertion fail, so I pad with a spare word and improve that assertion's message. The size still grows, so per-frame hashes in older recordings can no longer match. The recording header should carry the state size. A replay whose stored size differs skips the per-frame hash comparison, warns once on stderr in `G_DemoFinish`, and still compares the state line.

A test should replay a fresh recording that covers winning a level, losing a life, escaping, and each of the three menu choices, with no divergence. It should check that the intro screen and new levels start on the same gametic as before. An older recording should pass on its state line alone and print the warning. A divergent final state line must still fail it.